Our tests poke straight into the forms' widget members: TfrmGraph's Graph1, chkSplit and tool buttons, and the dialogs' edits and buttons. That ties the forms' public surface to what tests need. We want those widgets off the public surface, with the test suites still able to drive and inspect every window as before.

In this fixture, singleView clicks graph.chkSplit, settled redraws and replots graph.Graph1, and axis0Area reads graph.Graph1's first axis rect. These reach into TfrmGraph directly, as the graph tools, tabular graph, single-file and template suites also do. Hiding the members breaks all of them at once. So every suite needs one test-only route, not a scatter of friend declarations or a public getter per widget that production code would then carry. A single test-support header that hands back the form's widget set keeps production code clean and makes the rewrite mechanical: each graph.X becomes widgets(graph).X.

The header has to cover TfrmGraph, TfrmAnnoEdit and TfrmOpenSave, and the txtMax array. It needs a const form too, since axis0Area and markPixel take a const TfrmGraph&. Some callers hold a pointer, so they dereference it first. Behaviour must not change. The existing tests on split state, tool enabling, mark placement and reopened graphs are the check: they should compile against the new access route and pass exactly as before.